Two things in the main frame misbehave. When the operator moves the "人事提醒" reminder popup and then closes it by hand, the frame still treats it as showing, and the next reminder does not come back at the operator's chosen spot. Separately, pressing Cancel on the connection warning during close does not run the normal exit path, so the "确定要退出系统吗?" question is skipped. Both should behave as an operator expects.

The reminder timers keep a popupShowing flag that probably only clears when the popup closes itself on its own timer. A manual close leaves the flag set, so onShowReminder either does nothing or builds a fresh popup at its default spot, and the moved position is lost. I want any close of the popup to clear popupShowing, and the last position to be kept and reused when onShowReminder shows it again. Hooking the popup's close event is better than checking for the timer, because the operator can close it at any moment. On the exit side, gate().requestClose() puts up the connection warning. Answering No there probably drops straight out or closes silently. It should fall into the same exit routine as a normal close, which asks the YesNo "确定要退出系统吗?" question and keeps the frame open until the operator says Yes.

The test shows the frame, triggers onShowReminder, and finds the visible top-level widget titled "人事提醒". It moves the popup to 123,145, closes it, processes events, and checks popupShowing is false. It shows the reminder again and expects the same position. Then it calls requestClose, answers No, and checks that the last prompt is YesNo with that exact text and that the frame is still visible. It then answers Yes and closes the frame.